When a batch of usage logs is posted from the command line, the program only says "Posted batch 1." It does not say how many logs went in or what amount was posted. The output should report both. The run should also sign the user properly on and then off again, the way the windows program does.

Today a headless post through the command desk opens the company itself, looks up the user and fills in a data::Session by hand. It never registers a sign-on, so the test expects NetUser to dump as empty. The posted message is a bare "Posted batch N." I want the desk built on CommandSession::open with an access level, so a command really signs on and signs off. That also lets a refusal ("may not do what access says") come back as a null desk, and I can drop the duplicated user lookup and session setup. The posting result then needs to report the count and amount, e.g. "Posted 6 usage logs of batch 1, amount …".

In the test I match only the prefix with startsWith, because the amount's formatting depends on the demonstration data. For NetUser I can no longer expect an empty dump, since other rows may now exist. Instead I check that no row for UserID "EQM" is left after the run. The other checks stay as they are: the EQLog line count grows by 6, EQLogB has no BatchID 1, and EQBatch has an empty InUseBy.